`terminal_wait` accepts any `timeout_ms`, so a caller can ask it to block for ten minutes or more. MCP clients usually give up on a request long before that, which leaves the server waiting for nobody. Waits should have a sensible upper bound.

The test EndOfInputInTheMiddleOfAWaitEndsTheServer starts `cat` in session t1. It then sends a `terminal_wait` for a pattern that never appears, with `timeout_ms` set to 600000, and closes stdin. It expects the server to exit with 0 and the harnex child to die within `long_wait`. The huge timeout was only there to make sure the wait is still pending when end of input arrives. Once `terminal_wait` enforces a ceiling elsewhere, 600000 will probably be refused or clamped at once. The test would then no longer cover a wait that is actually in flight.

I'll keep the test's intent and pick a timeout just under the ceiling I plan to allow, 55000. That value still stays comfortably pending for the whole test, so closing stdin still happens mid-wait. Lowering it further risks the wait finishing on its own before shutdown, so I keep it large. I should still check that `long_wait` is shorter than 55 seconds. A separate test should pin down what happens when a timeout is over the limit.